When a level-5 client has set a Maximum Packet Size, a broker packet whose length is beyond 2,097,151 is reported as a protocol error (code -7), not as too large (code -15). A limit above the largest packet the client reads should also be capped at that packet's size. The decoder wrapper's documentation should state both rules so callers handle the right error.

The header comment on this delegate-based decoder says now that any remaining length needing a fifth byte or above 2,097,151 is MQTTDecoderEventProtocolError with code -7. It says a packet over setMaximumPacketSize() gets code -15 once its fixed header is read. The frame decoder underneath is changing in two ways. It checks the length read so far against the limit, and does that before the parser's bound. It also caps the limit at kMaxPacketSize, 2,097,156. So with a limit set, a 256 MiB header is refused as too large, not as garbage. The comment must match that or callers will expect the wrong code.

I keep the fifth-byte case as a protocol error, because the decoder still tests that first. Without a limit, lengths beyond 2,097,151 stay -7. I'll word the new text so it says the limit is at most the largest packet, and that with a limit set, an oversized length counts as too large. The session also caps what the CONNECT announces. A test here should probably check that code -15 comes for such a header when a limit is set and -7 when none is, but that still needs a look.